Whether the RDRAND and RDSEED sources accept the kernel's cpuinfo flags cannot be tested with made-up cpuinfo contents today. The shared check reads /proc/cpuinfo itself, and only on Linux. I want to be able to give it any cpuinfo text, so that the path where the kernel hides a faulty instruction can be covered by tests.

Today kernel_lists opens /proc/cpuinfo inside an RNG_OS_LINUX block. Elsewhere it ignores the flag and returns true. The CPUID probe, cpuid_bit with CpuidRegister, also lives in the drng header. I am changing kernel_lists and drng_open to take a std::istream and read the "flags" line from it. Each source then opens /proc/cpuinfo and hands the stream in. When the file is missing, as on Windows, the stream reads no lines, so "cannot be told" still means true, and the platform conditional can go. The CPUID probe moves out to cpuid_bits.h, which both source files now include directly.

I am passing a stream rather than a path. A test can then use a std::istringstream without touching the filesystem. Tests should pin down four cases: a flags line that lists the flag, one that leaves it out (open fails with the kernel-side error), input with no flags line, and an empty stream.